Primitive collections (lists of simple-typed items) do not enforce the totalDigits and fractionDigits facets. When validating on read, they also do not test a pattern against each item's text as written. Because of this, schema-invalid lists are read without error. When an item does fail, the reported position should be that item's own element.

Today CXmlTypeCollection::FromXml_Int walks the matching sibling elements and calls AddFromElement on each one. The optional m_textCheck runs only when validating. Its error gets the element's position and is wrapped in a CVxValidationException. A conversion or facet error from AddFromElement passes on with whatever position the caller set, which is probably the first element of the run rather than the failing item. The restrictions have no digit facets. A pattern can only be tested against values, and for numbers that misses text forms such as "+123" or "0123", since both read as the value 123.

I'll add a virtual SetDigits on the collection that forwards to m_restrictions, to be called once before items are added. In the read loop, when the context validates and the restrictions have a pattern, I'll call CheckTextPattern on the raw text with the whitespace rule and item type. I'll wrap the text check, the pattern check and AddFromElement in one try block, and each error there gets the current element's line and column and is rethrown. Tests should cover how the digits are counted (0.05 needs two total digits, zeros at either end do not count, the 64-bit extremes) and a pattern failure that points to its own element.